The simulated-board download test carries an explicit port close before every reopen at a new baud rate. It also checks ROM contents as soon as the download returns, before the board has drained. The test should cover only what its name promises: rate sampling, wire time, link and descriptors.

Today Download walks the steps, and whenever a step's rate differs from port.Baud() it calls port.Close() and then port.Open(path, rate, 1, 0). The extra close only makes sense if Open cannot reopen a port that is already open. I expect Open to release the old descriptor itself, but I still need to check that in TermiosPort before relying on it. Without the close, the helper reads as a plain rate switch. The test's claim that the link and its descriptors survive then rests on Open's own behaviour, not on the test closing things by hand.

The RomRange(0x1000, 4) expectation runs straight after Download, before WaitFor confirms Drained(). So it can race with the board still processing bytes. It also checks memory contents, which lies outside this test's stated scope. That content is probably better left to the board-model tests that script the ROM and RAM blocks. The checks that remain should still hold: the drain wait, bytesToTool equal to 13, and the reply latency. A follow-up test could pin down that reopening at a new rate leaves no stale descriptor behind.